The DOS file system layer cannot create a file whose name and contents become durable together. A crash between creating the name and writing the data can leave an empty or partial file under the final name. Callers need an exclusive create that writes the contents durably in one step and reports EEXIST when the name is taken, and the fake host used in tests must support it.

DosFileSystem is gaining TryCreateExclusive, which probably relies on a new HostFileSystem operation, so FakeHostFileSystem has to implement the override it now declares. The fake already handles injected failures through StopFailure and WriteFailure. It tracks nodes in nodes_, separates dangling entries from live ones, and keeps a file's live contents apart from its synced contents. I will follow that same pattern. Both failure hooks run first. A live node returns EEXIST, but a dangling one does not count as existing. A missing parent directory returns ENOENT.

The point of the operation is that the data is written and synced under another name and then linked. So the new file's contents and synced contents both equal the given bytes from the start. The name itself stays undurable until SyncDirectory runs on the parent, so I leave that to the normal directory sync path and do not mark the name durable here. Tests should cover these cases: an existing file returns EEXIST, a missing parent returns ENOENT, and injected failures are honoured. They should also check that after a crash the name is either absent or holds the full contents, never partial data.